INI files saved with lone carriage returns as line ends, which old Mac editors write, are not handled. Such a file reads as one long line, so sections and keys in it are not found and reads return the default. A write then appends new lines with LF, which mixes line ends. Lone CR should end a line just as CRLF and LF do, and new lines should end the way the file's lines already do. Separately, a write that fails, for example in a folder the user cannot write to, must report failure, leave the file unchanged and leave no stray files behind.

Today split_lines only searches for '\n'. It strips a preceding '\r' into the line end, so a file that uses only '\r' becomes a single Line, and locate never sees the "[Tumi]" header. ini_write chooses its line end by finding the first '\n' and checking whether a '\r' comes before it. With no '\n' at all it falls back to LF. When it appends a section, it tests out.back() != '\n', so a file ending in '\r' would get an extra LF. I plan to split on the first '\r' or '\n', treat "\r\n" as one line end, and keep a lone '\r' as a line end of its own. "\r\r" then gives an empty line, which the blank-line logic already handles.

The new-line ending can then come from the first Line's eol, not from a separate scan of the bytes. That falls back to LF for a new file or for a one-line file with no line end. The "needs a line end before appending" check should use lines.back().eol.empty() rather than the last byte. The header comment has to say that lone CR is accepted and how new line ends are chosen.

The first test reads keys from a CR-only file. It then replaces a value, adds a key to an existing section and adds a new section. It pins the exact bytes, so every new line ends in '\r' and there is one blank line before "[Neu]". The second test makes a folder read-only and checks three things: the write returns false, the content is unchanged, and the folder holds only the one entry. The last check guards against a leftover temporary file if the write goes through one, which still needs a look. I restore the folder's permissions before any skip so cleanup still works. Root ignores permissions, so the test skips when geteuid() is 0, which needs unistd.h.